On a pure Wayland session, meaning WAYLAND_DISPLAY is set but there is no X server and no DISPLAY, the window fails to start. Qt tries X11 first and aborts. The app should start on Wayland in that case. It should still respect an explicit QT_QPA_PLATFORM and the normal behaviour when DISPLAY is set.

Today runWindow only checks missingDisplayMessage, which stops the launch when no display is available at all. It then constructs VelmoraApplication and leaves the platform choice to Qt. When only WAYLAND_DISPLAY is present, Qt tries xcb first and aborts instead of starting. I am adding a pure function, sessionPlatform, that uses the same EnvironmentReader as missingDisplayMessage. It returns "wayland" only when WAYLAND_DISPLAY is set, DISPLAY is unset and QT_QPA_PLATFORM is unset. In every other case it returns no value. runWindow calls it with std::getenv and, when it gets a value, sets QT_QPA_PLATFORM before the application is constructed. Qt reads that variable at construction, so the order matters.

I chose a narrow override over always forcing wayland or rewriting the platform list. That keeps the user's choice first and leaves mixed X/Wayland sessions to Qt's default. The header needs QByteArray, and the window code needs cstdlib. The test pins down the Wayland-only case returning "wayland". It also checks that a DISPLAY set alongside it, an explicit xcb setting, DISPLAY alone, and an empty environment all return no value.